In the advanced box windows, the member grids cut off their longest texts in the program's fonts. A box of 100 litres shows "100.0000" in a column too narrow for it, and the "cm^2" unit gets clipped too. Every cell should read in full, and each grid should sit wholly inside its group box, whether the boxes stand side by side or one under another.

Today the parameter grid sets its three columns to fixed pixel widths of 57, 62 and 40. Those numbers match the original windows but not the fonts the program actually renders with. A four-decimal volume or a unit like "cm^2" ends up wider than its column, and the default desktop font probably also makes the rows lower than a line. The grid is going to be sized from the style's own measure of the widest texts, with the fixed widths kept as a floor. Its font is going to be a small Arial-compatible one. The clipped-text helper is also learning to check table views: column against the delegate's size hint, row height against the line height, and the table against every ancestor up to the window.

In this file I want a layout test for the advanced box windows. It covers types 8, 9 and 11, and for type 11 the group is "Front box" rather than "Box". For each type it sets the box volume to 0.1 so the first grid shows "100.0000", refills the grids, and asserts that cell. Then it expects no clipped lines for "componentList" on any page. The widget has to be deleted after each type so that the next one opens fresh.